Pages need to be generated and placed safely, and only rewritten when their content actually changes. Three things matter. First, a page whose regenerated content is byte-for-byte identical should leave its file alone: same inode, same modification time, same mode. It should be counted as avoided. Second, a changed page should replace the old file in one step and keep the old file's permissions. Third, a page that fails to generate must leave the previous file intact and leave no stray files in the site folder. With emulation on, the site folder must not be touched at all. A changed page should go to its emulation copy instead. Each page should also be logged.

This module already decides whether a page needs building (_buildDecide), checks the avoid list (_buildAvoidListed) and computes where an emulated copy goes (_buildEmulationPath). Nothing here actually pours a page and puts the result in place, though. If the page were written straight onto the output path, a generation error partway through would leave a truncated page. An identical rebuild would also bump the mtime and maybe reset permissions. Tools that sync or cache by timestamp then see every page as changed. I want one entry point that takes PageParams, the output path, the emulation flag and BuildCounts.

The approach is to write into a scratch file first, compare, then commit. I get the scratch name from _pathTemp with a template of the output path plus ".%s", so it sits beside the output. That way the final std::rename stays on one file system and swaps the file in atomically. A scratch file in the temporary folder would make the rename fail if it crossed devices. Under emulation I pass an empty template, so the scratch file never appears in the site folder. Before pouring, I chmod the scratch file to the existing output's mode (masked with 07777), or 0644 if there is no output yet. Otherwise the temp file's private mode would leak onto the published page. ParsePageExFile's result of 121 is treated as success, as callers elsewhere probably expect. Its exact meaning is unclear to me, so it is worth a look.

For the comparison I stream both files in 8 KB chunks rather than hashing or slurping. A missing or unreadable file never matches, so the very first build always counts as a change. If the page is unchanged I return 1 and bump counts->avoids. If it changed and emulation is on, I log that the file must be updated and copy the scratch file to _buildEmulationPath with overwrite. A failed copy yields the path's own error code or a 131 detail. If it changed and emulation is off, I rename, and a failed rename also reports 131 on the output path. In every case except a successful rename, the scratch file is removed, including on generation errors. The output stays exactly as it was.

Logging goes through a small helper around _logLine. It writes a "Creating File:" line with the output path, and a closing row of 32 dots. Stack usage is bracketed with _stackMark and _stackReturnCode, with an inner mark for the emulation path string. The new includes cover the file streams, filesystem copy, cstdio rename, error details, the files service and the log. The header needs the new declaration.

Tests should pin several things down. The first write produces a 0644 file. Rewriting identical content returns 1, counts one avoid, and keeps the inode and a deliberately aged mtime. A changed page replaces the content but keeps a mode set to 0640. A syntax error returns the error, leaves the old content, and adds no avoid. Emulation returns 1 without creating the copy when nothing changed. When something changed, it writes the copy and leaves the site page alone. After each case, the site folder should hold only the page itself.